Multithreaded ray tracing scales poorly. Worker threads write arrivals one at a time straight into shared chunk slots, and those slots move from thread to thread, so the cores end up waiting on each other's cache lines. When chunks are small, threads should trace without that contention and produce the same results.

In RunChunks, every ChunkTracer is built from just the job, whether it is a worker in `work`, the lazily emplaced `own` inside the waiting loop, or the committing thread's `own`. Trace then writes through TraceChunk directly into `slots[...]`. Those slots are shared and cycle between threads, so writing arrival by arrival into lines another core last held stalls everyone. The tracer will get a mode where it writes into private buffers and copies the finished chunk into the slot. That mode costs one extra chunk of memory per thread.

The SourceJob now carries the decision, made once in TraceRays. It is only on for more than one thread and when the chunk fits within the apart budget, and the in-flight slot count is reduced to pay for the extra chunks. So in this file each of the three construction sites passes `job.traceApart` rather than a hardcoded true. I need to cover all three, including the emplaced optional, or some threads will stay on the slow path. A test should check that traced output is the same with apart on and off, at single-threaded and multithreaded counts.